Once the current page is closed, the next page loses its text font. The family is dropped and no font is selected in the new page's content, so text written right after the page break has no valid font. The page-end cleanup also writes only one restore even when drawing code nested several transformations, which leaves the content stream unbalanced. Each new page should start with a clean graphics state and carry over the previous font and size. Pages should close every open state. Link and note annotations should also be collected as pages end.

Right now `beginPage` sets the state, the margins and the cursor, and clears `fontFamily`. It does not reset `graphicsStateSaved`. `addPage` reapplies the line width and the colours, but for the font it only copies `fontStyle` and `fontSizePt` back. It discards `family` on the assumption that the font code reselects it through hooks, and that assumption no longer holds now that the fonts live in their own module. The end-page hook in `initialiseWriter` writes a single "Q" whenever `graphicsStateSaved` is true. That is wrong as soon as transforms nest.

I'll restore the font by calling `setFont` with the saved family, style and size (rounded with `std::lround`) whenever the previous page had a family. That way the font is registered and selected in the new page's stream, not just remembered in fields. For the graphics state, I'll track `openTransforms` and make the hook write that many "Q"s, but at least one while the saved flag is set, since older callers may set only the flag. Both values get reset in the hook and again in `beginPage`, so a page never inherits a stale count.

The annotation module needs its end-page work registered, so `initialiseWriter` also calls `installAnnotationHooks` before `reregisterHooks`. The resource writer must emit fonts first through `putFonts`. Tests should pin three things. A page break after setting a font must produce a font selection in the second page's content. Two nested transforms left open must produce two restores. A fresh page must not repeat restores from the previous one.